The run state has no place to hold public memory variables, so the startup cannot create GETLIST. It also cannot tell whether the normal stop has already begun, so a second stop would repeat the cleanup. The run needs both, so the program starts properly and shuts down exactly once.

Run currently holds the call stack, the switches, the private variables, the exit code and the pending stop request, but no public variables. The startup sequence has to assign GETLIST as a public array before the start procedure runs. The normal stop has to clear both privates and publics. With no public store, that has nowhere to go. Nothing records that the normal stop is under way either. stop_request() and stop_pending() describe a request, not whether the shutdown has started. If the stop is reached twice, for example from a nested path, it would close work areas and release the console again.

I'll add a second PrivateVariables member, publics_, with an accessor publics(). Reusing that type avoids a new container while the interface (Assign, Clear) is enough. I'll also add a plain stopping_ flag, set once, with stopping() and set_stopping(). NormalStop checks the flag first and returns the exit code unchanged on a second call. A test should call NormalStop twice and confirm that the cleanup runs once and the exit code is preserved. It should also confirm that GETLIST exists among the publics after startup and that the publics are cleared on stop.